The vertical profit and loss statement and the vertical balance sheet each keep their own private copy of the same little routine that prints one row of a two-year table: a label, the current year's amount and the previous year's amount, all bolded for total rows. The copies are identical today, but any tweak to how those rows look has to be made twice, and the two statements can quietly drift apart. I want a single shared definition that both statements use, with no change at all to what the printed reports look like.

Right now profitLossVertical calls a file-local twoYearRow sitting in the anonymous namespace. It takes a ReportWriter, a Figure and a bold flag that defaults to false. It wraps each of the three cells in ControlCodes::bold when the flag is set and passes them to w.boxed as the label, amount(current) and amount(previous). The balance sheet file has a byte-for-byte copy of the same function in its own anonymous namespace, and balanceSheetVertical uses it the same way. Nothing is broken. The problem is duplication in a spot where the two statements are meant to look alike.

Both files already reach into StatementText for shared pieces. For example, headFigures supplies the appropriation heads in the profit and loss loop, and yearsHeading and writeNotes live there too. That namespace is the natural home for the row writer, so I'll declare twoYearRow(ReportWriter &, const Figure &, bool bold = false) in the StatementText header, next to headFigures, with a one-line comment. I'll define it in the matching source file with the same body. The default for bold belongs on the declaration only, so callers that print plain rows keep passing two arguments. I could instead turn it into a ReportWriter member or a free function in the writer's own header. But it depends on Figure and amount, which are statement concepts, so keeping it beside the other statement helpers avoids pulling that vocabulary into the writer.

With the shared version in place, I delete the local copy from both files and qualify the calls as StatementText::twoYearRow. That covers income, expenditure, cost of sales, the tax lines, the brought-forward line, the appropriations loop and the carried-to-balance-sheet total in the profit and loss statement. In the balance sheet it covers capital, reserves, borrowings, deferred tax, the totals, fixed assets, investments, the current assets loop and the liabilities side. Every bold argument stays exactly where it was: the totals (A), (B), profit before tax, profit after tax and the carried balance in one statement, and the TOTAL and (A) rows in the other. Longer qualified names will push clang-format to rewrap several calls. That is only layout.

Two calls in profitLossVertical, "Other operating income" and "Profit before tax (A - B)", stay spelled as plain twoYearRow. Once the local helper is gone, they only compile if lookup finds the StatementText one. That probably happens through argument-dependent lookup, if Figure is declared inside StatementText, or through a using-directive in the file. I need to check which applies. If neither does, those two also need the qualifier. Either way they should behave just like their neighbours.

Edge cases are few, because the body moves over unchanged. Zero or negative amounts still go through amount(). Empty labels still print an empty first cell. Bold still wraps all three cells, not only the label. Other statement files may carry their own copy of the same helper. I should search for other definitions of twoYearRow so that none is left shadowing the shared one or clashing with it through ADL.

A test should render the vertical profit and loss and the vertical balance sheet for a small pair of years and compare the output with what they produce now, including the bold control codes on the total rows and their absence elsewhere. A focused test of StatementText::twoYearRow against a recording writer should pin down the three cells, the amount formatting and the bold wrapping with the flag both on and off.